Saving the run as HTML from the window always lists the logs by file name only. Someone who wants the page to show where each log lives has no way to ask for that from the save dialog, although the command-line tool can probably already do it with --full-paths. The save dialog should offer a check box for this. It should apply only when the HTML type is chosen, start unticked every time the dialog opens, and when ticked the page should list full paths. We need this covered by a test that drives the real file dialog, not only the fake desktop.

Today `OnSaveClicked` calls `exports::ExportBytes` with only the result and the format, so the HTML always gets the folder-free names. The fix runs through several places. `ExportBytes` gains a log-paths argument that only the HTML uses. The file request carries an option label and the type it belongs to. `TQtDesktop::ChooseFile` puts a `QCheckBox` into the dialog's grid layout, below the type box. The window then picks full or plain names from `saveState_.OptionChecked`. The label has the mnemonic (&P), and the box belongs to the HTML type, `kFirstExportType + 2`.

I make the box follow `filterSelected` so it greys out under any other type. Clearing its tick when the type changes would also have worked, but greying it out shows why it has no effect. When the dialog closes I count the box only if it is both enabled and checked, so a tick left over from HTML never leaks into a CSV save. `state.OptionChecked` is cleared before `exec`, and a new box is built for each dialog. That means it opens unticked every time, which suits a page that is made to be shared.

The fake-desktop test in the other file checks the request and the bytes. It does not prove that the real `QFileDialog` shows the box, greys it, or lets the keyboard reach it. So this file gets `fullPathsCheckBoxIsForHtmlAlone`. It runs the cafe sample, then opens the real save dialog twice, once to tick and once to leave the box alone. Inside `WhenModal` it finds the type box and the check box and notes that the box starts unchecked. It picks type 4 (CSV) and expects the box disabled, then picks type 6 (HTML) and expects it enabled. When ticking, it waits for the dialog to become active and presses Alt+P. A button's mnemonic clicks only after a short flash, so the test polls up to 100 times at 10 ms.

Every observation goes into a local and is asserted only after `OnSaveClicked` returns. A failed lookup rejects the dialog at once. This way a failing check never leaves a modal window hanging. If the window never becomes active, `ticked` stays false and `QCOMPARE(ticked, tick)` reports it.

Finally the two pages are read back. Both start with the doctype. full.html holds an `<li>` item with the samples folder followed by /cafe_1998-04.log. names.html holds a bare `<li>cafe_1998-04.log</li>` and nowhere the folder. The file needs `<QCheckBox>` included.